Test peers enrolled with the registrar can only call under a bare SIP identity, so their calls carry no display name in the From. We need a way to enrol a peer whose calls present a chosen display name. Then tests can check how the app names a caller.

Right now `enrol` takes a core and a user and always hands `addAccount` the bare `identityOf(user)`, which is the `sip:user@127.0.0.1:port` form. The peer's calls therefore always arrive with a bare From and no display name. The rig tests want to check that a colleague is recognised from different ways of writing their number, with or without a display name, so the peer has to be able to present one. I'll add an optional `displayName` parameter that defaults to empty. When it is empty the identity stays exactly as before. When it is set, it is wrapped as `"name" <sip:...>`, and the core's account puts that into the From of its outgoing calls.

A default argument keeps every existing caller working unchanged. That is better than adding a second helper that duplicates the proxy and password setup. I'm not escaping quotes inside the name, because the test names are plain text. Tests should confirm two things: a call with a display name still rings and is matched by number, and an empty name produces the same identity as before.